The add-items dialog's editors only offer bold, italic, underline, superscript, subscript, pictures and the clipboard. Users writing questions and notes cannot colour or highlight text, make bulleted or numbered lists, indent, align paragraphs, add or remove links, or insert and edit tables. They also miss the usual word-processor keys: F12 for numbering, Ctrl+E to centre, Ctrl+K for a link, and Ctrl+Enter to accept. All of this formatting should survive in the saved content. The toolbar pictures should also stay visible under a dark palette. Every command must fit on screen at the dialog's smallest size.

Today the dialog has a single toolbar, tlbFormat, with the font boxes and nine pictured commands: the five character styles, the picture command, and cut, copy and paste. The question label sits under it at a fixed height, so the layout test hard-codes 88 as the top of the unfolded question editor. The minimum size is 406 by 412. The toolbar pictures are checked only against the default palette's window colour, so nothing holds them to a dark theme.

The new commands are text colour, highlight, strike-out, two kinds of list, indent and outdent, four alignments, link insert and remove, a table menu, and clear formatting. Together they are too many for one row at the current minimum width. I am putting the paragraph-level ones on a second toolbar, tlbParagraph, under the first. That pushes the editors down, so the minimum grows to 446 by 436, and the constructor and the test agree on that. I could have let one toolbar overflow into its extension menu. But toolbarShowsEveryCommand already insists that every action is visible inside the bar's rect, and that rule is what keeps commands reachable, so I extend it to both bars instead of loosening it.

The layout test should no longer trust a constant for the question's top. I am tying it to the toolbars instead: lbQuestion sits 8 pixels below the bottom of tlbParagraph, and the editor starts 17 below the label. The existing half-split of the remaining height stays as it is. That way a future change in toolbar height moves everything consistently, and the test still catches overlap.

For the pictures, I am switching the actions from PictureIcon to DrawnPicture so the marks are painted from the current palette. The test then runs twice, under QPalette() and under DarkPalette(), with a scope guard that restores the application palette even if a check fails. Each non-widget action on both bars must have at least eight opaque pixels well away from the window colour. The count rises from 9 to 23. That count also guards against a command being dropped from a toolbar by accident.

A new test drives the commands through the keys and the caret. It types two paragraphs in the note in edit mode. On the second it presses F12 and Ctrl+E, and the numbered-list and centre actions must become checked. Moving to the start must clear them: the list is unchecked, left is checked, remove-link and table-row commands are disabled. That pins ParagraphStateToActions to the caret rather than to the last command. It then colours the first word from the pmTextColour menu. It selects "www.example.org" and presses Ctrl+K under a dialog runner. The input dialog must offer the selected text and accept a full address in its place. After that, remove-link becomes enabled inside the link.

Finally, Ctrl+Enter must accept the dialog in edit mode. The content read back through ReadRtf must still have two blocks: a decimal list with centred alignment on the second, the 0xC00000 colour on the first fragment, and the anchor on the second block. That checks that the formatting survives saving, not just the editor's state. One point still needs a look: whether the RTF writer emits lists, alignment and hyperlinks at all. If it does not, that has to be added alongside the dialog work. MakeAction also moves into the shared helpers so the new format source can create actions the same way.